The test-data helper header exposes a public function for building an absolute path under tests/data, but only the line reader uses it. The test support interface should be narrower. Callers should open files only through the readers, so the helper API offers no raw path builder.

The test support code declares data_path in its header, commented as the absolute path of a file below tests/data. It just joins KVN_TEST_DATA_DIR, a slash, and the relative name. The only use I am relying on is read_lines. It opens the file in binary mode and throws "cannot open test data" followed by the relative name when the open fails. read_dat probably reaches files through read_lines, but I still need to check that. Keeping a one-line public function for a single internal caller widens the interface for no gain.

I could make data_path file-local with static or an anonymous namespace, but that keeps an indirection nobody else needs. Instead I am building the path inline in read_lines and dropping both the definition and the header declaration. Before deleting them, I need to grep the other test files for data_path. The existing tests should still load their vectors unchanged, and that confirms the path string is the same as before.